The salvage scan reads every central directory record and end record it finds, and those records may overlap. A crafted file made of back-to-back signatures, each claiming up to about 192 KiB of data behind it, makes the scan read the file thousands of times over, so one small input can tie up a run for a very long time. The directory reading should stay bounded by the archive's size, with real archives unaffected and the scan still finishing.

Right now readCentralHeaderHere reads the fixed part of a central header after its signature, allocates a record sized by kCentralFixedSize plus centralVariableSize(fixed), and reads the rest. readEndRecordHere reads the fixed part and then a comment of endRecordCommentSize(fixed) bytes. Nothing stops the next signature, found a few bytes later, from being read the same way. The record is then read again by the scan, so the total cost grows with the number of signatures times the size each one claims, not with the size of the file.

A per-record size cap does not fix this, because it is the sum that blows up. Remembering which offsets were already covered would be more complex. I will keep a running total of directory bytes in run.directory.bytesRead and let reading go ahead only while it stays within twice reader.archiveSize plus 1 MiB. A real directory, read once, never gets near that. The check has to avoid overflow, so it first rejects a total already over the allowance and then compares the request with the room left, without adding the two. When the allowance runs out, the central record is simply not read, and the end record's comment is not read, so haveEndRecord stays unset. The scan carries on without the directory.

The directory state needs the new bytesRead counter, starting at zero. A test should build a file of many overlapping central signatures that claim large variable parts and check that the bytes read stop at the limit while the run still completes. It should also check that an ordinary archive still gets its central records and its end-record comment.